Typing a book title that contains a period, such as "Vol. 2" or "J. R. R. Tolkien - The Hobbit", makes the new-book name lose everything after the last period. "Vol. 2" becomes "Vol.book". Only a real file extension should be replaced. Titles should keep their text.

Today withBookExtension treats any text after the last period (after the last '\' or ':') as an extension and swaps it for ".book". So "Vol. 2" turns into "Vol.book", and the existing test even expects that. The rule is too greedy. A period inside a title is common, and the text after it is usually long or holds a blank, while real extensions are short and have no spaces. I'll keep a name that already ends in ".book" in any case, so "Emma.BOOK" stays as typed. The suffix is replaced only when it has no white space and at most four code points. Four covers ".html", ".docx", ".jpeg" and ".book". Anything else gets ".book" appended.

The test should pin down several edge cases:
- The count uses code points, not UTF-16 units, so four surrogate pairs still count as an extension and a fifth character does not.
- White space includes a non-breaking space.
- A bare trailing period gives "Emma.book".
- "Emma.books" gives "Emma.books.book".
- Separators still win, as in "x.y:z".

I'll rewrite the header comment and turn the test into a table of cases. Callers should probably be checked for any that rely on the old truncation.